After a collection, the series frames keep free room equal to all the data left live, so an allocation-heavy program's heap settles near twice its live data. That is more memory than needed. Frames emptied by a collection are released only in the middle; the last frame is always kept, even when the room before it is already plenty. The collector should instead keep free room of about half the program's own live data, and never less than a minimum. It should release emptied frames, the last one included, whenever the others already hold that room. Tests should pin this down.

Today, when `frame_with_room` finds no frame with room, it runs a collection and sums used and free bytes over all series frames. If the free room is below what is used, it makes one frame to cover the shortfall, in whole megabytes up to 64. So the target is room equal to the live data, and the heap sits near twice what is live. On the release side, the existing test `RunsMoveIntoThePreviousFrameAndEmptiedFramesAreReleased` shows the middle frame g released once its runs slide down. It also asserts that the last frame h stays listed even when empty, with `first_free` at `data_start()`.

I want the target to be half the live data, which brings the heap to about one and a half times the live data. Counting the start-up heap would inflate that target for every program, so I measure only what lies beyond it. That means a `base_live` noted once start-up is over, and `wanted_room(used)` returning the larger of `MIN_ROOM` and half of `used - base_live`. The floor matters because every collection also marks the start-up heap. `MIN_ROOM` amortises that cost, keeping the bytes marked per new byte bounded. I pull the frame summing into `frame_use()` so the growth code and the release code use the same figures. Growing now compares against `wanted_room + need` rather than against `used`.

With a smaller target, keeping the last frame unconditionally is wrong. If the frames before it already hold more room than wanted, an empty last frame is waste. The release step in the collector still needs a look so that it keeps frames only up to the wanted room and releases those beyond it. Which frame goes then depends on where the runs land, not on position. In the rewritten slide test little is live, so the wanted room is `MIN_ROOM`, which g can hold. That makes h the frame released, g stays listed, and z ends up below h. `released_frames` should still be at least one.

Other tests must follow the new policy. The reuse test for a frame left nearly full changes from "new frame or not" to "reused or not", because a frame of about 1 MB can never hold `MIN_ROOM`, so a second frame always appears. Its room check becomes max(`MIN_ROOM`, used/2). Frames left with less than `REUSE_MIN_FREE` are passed over after a collection.

The new test should show the policy at work. I turn torture mode off so that collections come only from full frames, and keep 96 pieces of 64 KB live. Then I allocate garbage and check at each of two collections, at the allocation during which it ran. The room plus the piece just taken aside, plus a little header slack, must reach max(`MIN_ROOM`, used/2). It must not exceed used/2 plus that slack and one `BIG_THRESHOLD`-sized frame. It must also stay below used, so the test fails under the old twice-live policy. Using used/2 rather than the own share in the lower bound probably relies on `base_live` being small in the fixture, so I should confirm that.